The video lock keypad can only be worked with the mouse, and it gives no sign of how many keys have been pressed. The only way to fix a mistaken key is to start again. The dialog should show how many keys are in so far. It should also work from the keyboard: digits 1–9, including the number pad, enter keys; Backspace takes the last key back; Enter tries the code; Escape cancels.

Today VideoLockDialog only reacts to clicks on its nine keys and its two buttons. OnKey calls keypad_.Press and then handles the result inline. SyncKeys swaps each key for its lit twin, and that is the only feedback. I add a QLabel above the grid that shows one dot per entered character, and SyncKeys fills it in. The grid moves down by the label's height. For the keyboard I override keyPressEvent. Digits go through OnKey. I check the key code range from Key_1 to Key_9, so number pad digits work too, since only the modifier differs. Escape calls reject, and any key not handled here goes to FramedDialog. Rather than copy the Unlocked/Reset/notice switch, I split it out of OnKey into OnResult. That way Enter can feed keypad_.Submit() through the same path.

The keypad needs two operations. TakeBack unlits the last digit so it can be pressed again, and returns false when nothing is in. Submit returns Ignored on an empty entry, so Enter with nothing typed shows no notice. On a wrong code it starts again and returns Reset, the same as the ninth wrong key, so the notice and the fresh attempt behave the same either way. The test should pin down several things. The dot count must follow presses and Backspace. Lit keys must track the entered code. Enter on a wrong code gives exactly one notice and clears the entry, and Return on an empty entry gives none. Number pad digits must count, and the code must open on its last key. Escape rejects and hides the dialog.